Identifier completion only offers a fixed list of words set up ahead of time. It cannot use what a program's source index knows about the names in scope where the caret sits. We want a completion that can take its identifiers from such an index. The list should show only names that begin with what has been typed, and it should narrow as each word character is typed. Each entry should show the name followed, in grey, by its kind and a short form of its definition. That makes completion useful in real code, not only for a hand-kept word list.

Today TCompletion::FillList fills the list once, from identifiers_ in identifier mode or from templates_ filtered by the word. After that, TCompletionBase::UpdateMatch only calls MatchWordInList to move the selection while the user types. DrawListItem either hands drawing to the OnCompletionDrawItem event or paints the item itself. The only identifier source is a static vector. Nothing asks anything about the caret's line and position.

I plan to let TCompletion hold an optional source pointer. In identifier mode, when it is set, FillList asks the source for candidates for the caret line, caret column and caret line index. It keeps the returned name/detail pairs in sourced_ and adds the names to the list. A source knows only what fits the current prefix, so moving the selection through a fixed list is not enough. The list has to be filled again on each update. For that I add a Narrows hook to the base class. When it returns true, UpdateMatch calls FillList first. If FillList produces nothing, it closes the list and returns. Otherwise it reopens the list at ListBounds so the size follows the new count. Keeping this behind a virtual that defaults to false leaves the plain identifier and template paths behaving as they do now. IdentifierCount switches to sourced_.size() whenever a source is set, so the existing empty-source close still works.

The base MatchWordInList searches the list for the word. A sourced list is already filtered to that prefix, so TCompletion overrides it to select the first item. It reports an exact match only when that first item equals the word at the caret, ignoring case. With an empty list the selection becomes -1.

For drawing I add a DrawItem hook that the base calls after the user event and before its own painting. The TCompletion version paints the name, then the detail in gray, or in the highlight text colour when selected, 8 pixels past the name's width. It checks the index against sourced_ and returns false for anything out of range, so the base falls back to its usual drawing. Tests should cover these cases:
- an empty source result closes the list
- typing refills the list
- the first item is selected
- the exact match ignores case
- clearing the source brings back the identifier list